When printing from a help window fails, the message ends with advice to choose the command again, but it names the wrong command. It always says "Print Figure" or "Print", while the menus people actually see read differently. A figure window shows PrintFigure and PrintText, and a plain text window shows Print. Users are told to pick an item that does not exist under that name. The advice should name the command exactly as the window's own menu shows it, so each kind of help window points the user at the item they can really click.

Right now HelpWindow::mnuPrintText_Click and mnuPrintFigure_Click pass fixed strings to tellPrintout: "Print" for text and "Print Figure" for the figure. Those words are written independently of the menus. In a window that has a figure, the text command is mnuPrintText and the figure command is mnuPrintFigure. Their captions read PrintText and PrintFigure once the access-key mark is dropped. A text-only window has mnuPrint instead, whose caption is Print. So the fixed wording happens to suit one kind of window for text and suits none for the figure.

I'd rather take the name from the QAction the window actually owns than keep a second set of literals in sync. A small helper in the anonymous namespace can return the action's text() with '&' removed, and an empty string for a null action. For text, I pick mnuPrint when the window has one and otherwise mnuPrintText. For the figure, I always use mnuPrintFigure. This also follows any later caption edit automatically. Removing every '&' would mangle a caption that contains a literal "&&", but none of these captions seem to need that.

The test expectations that hard-code the old words have to follow. In this file, printFailuresLeaveTheWindowUsable expects "PrintFigure" for the figure failure and "PrintText" for the three text failures in the figure window. That includes the message with the data-folder advice. In the examples test, the printoutFileFailed expectations for the unwritable folder and the nearly full disk switch to PrintText and PrintFigure in the same way.

The test should also pin the other branch. After the five existing prompts, I clear printoutFile, set failPrintoutEnd again, and open a text-only window through help.content("frmHelp-45"). I check that it really has mnuPrint, trigger it, and expect "Check the printer and choose Print again." as the sixth prompt. That shows the name depends on the window rather than on a constant, and that the mnuPrint-first choice is exercised.